When the model check refuses a market or storage type for having "no goods to distribute", the message gives no reason. A content author cannot tell why nothing qualifies. The error should say the cause, so the script can be fixed without guessing.

Today the check ends at "market type 800 'market' has no goods to distribute", and the storage case ends the same way. For a market, the real cause is that no goods type of its goods_class is consumed by a house. For a storage, it is that no goods type in use belongs to its goods_class. These are two different conditions, so each message gets its own explanation, added after a colon. I keep the existing prefix so that searches for the old wording still match.

The check that raises these errors lives in validateModel. That code still needs a look to confirm that each suffix matches the condition its branch actually tests. The table-driven refusal test in GameModelTest pins the full text. The "market of another class" case sets goods_class_ to kMaterialClass, and the "shed" case sets class 9. Both expectations have to change to the new text. A market-class message that wraps across lines must still be one exact string.